The command centre view tests have a file-level helper that builds a `CommandCenterState` from a tracker state and an elapsed-seconds count. Its name is generic enough that it probably collides with a same-named helper elsewhere in the test suite, for example one being added for another command centre test. That can break the build or link of the shared test binary, or quietly resolve to the wrong helper. The view tests should build cleanly next to other tests that build command centre states. What every test checks must stay exactly the same.

The view test file defines `stateOf(Tracker tracker, qint64 seconds = 0)`, a free function that fills in a `CommandCenterState`, starting with `state.tracker`. Nearly every test in the file calls it to build idle, running or paused states before handing them to `view->setState`. It is used directly as an argument, as a starting value that is then tweaked (skill name, notes, backfill coverage, `wrappedReady`), inside lambdas such as `withNote`, and inside aggregate initialisers of `Case` arrays.

The trouble is the name, not what the helper does. `stateOf` says nothing about which component the state is for. Another test for command centre logic, probably the controller side, is likely to want a helper with the same name and maybe a different signature or defaults. I can't tell from here whether this helper has internal linkage. If it doesn't, two such definitions in one test executable give a duplicate symbol or, worse, an ODR violation where one body silently wins. If the suite builds in a unity or jumbo mode, even helpers in anonymous namespaces clash, because several test sources land in one translation unit. Overload resolution could then pick a helper with different defaults, and tests would fail for reasons unrelated to the view.

I could wrap the helper in an anonymous namespace or mark it static. That handles the linkage case, but not merged translation units or a colliding declaration pulled in from a shared test header. I could also rename the other helper, but the other side's code still needs a look, and the simplest local fix is to give this file's helper a name that says what it builds for. I'll call it `viewStateOf`. Its signature, its default of zero seconds and its body stay exactly as they are, so every state a test builds is byte-for-byte the same as before.

The risk is mostly a missed call site. A call left behind would either fail to compile or, worse, bind to the other helper if that one is visible with a compatible signature. I therefore need to cover every spot:
- the `HeaderFollowsTheState` and `PrimaryControlNamesTheModeOrStops` sequences;
- the live-ticking test's several `setState` calls;
- the hosted `CommandCenterView` inside a bare `QWidget` panel;
- the three entries in the `Case` initialiser of the header-line test, and the `withNote` lambda there;
- the nested tracker-by-coverage loops in the backfill test;
- the rendering cases on the dark card;
- the non-fixture `TEST(CommandCenterView, UnboundRequestsDoNothing)`.

After renaming, a search for the bare old name in this file should find nothing.

Nothing outside this file needs to change for the rename itself, though the colliding helper elsewhere probably arrives alongside. It is worth checking that no shared test header still declares a `stateOf` this file relied on by accident.

No new test is needed. What has to hold is that the file compiles and links in the same binary as the other command centre tests, and that every existing expectation still passes unchanged: header titles, primary control titles, live ticking and relayout counts, since the states fed to the view are the same. A clean build of the whole test target, plus a full run of the view tests, pins down that the rename changed names only and not behaviour.